The helper that both the web view and the flash media player use to restrict their pages has a name that speaks only of network access. Its rules, web addresses only and within the bounds of the program's downloads, are really a policy on the whole page. Callers should read that way, with no change in behaviour.

Today the CMDWebView constructor calls CWebNetworkAccess::install(page()) right after setAutoFillBackground(false). That comes before the load signals are connected and before the black placeholder is set with setHtml. CFlashMediaPlayer::createPage makes the same call on m_pPage before it sets the video widget and enables plugins. The name and the verb "install" suggest a network access manager is swapped in and nothing more. The header comments repeat that idea, yet they describe rules for what the page may load. I want the call sites to say that a page policy is applied, so I rename the type and the entry point. I prefer this over keeping the old name as an alias, since two names for one thing would invite drift.

The call keeps its place in both callers, so the policy is still in force before the first setHtml and before the flash page is configured. Besides the includes and the calls, the class comments in both headers need rewording. The helper's own files need the rename too, and any other users of the old name still need a look. A test should pin down that a view's page still refuses non-web addresses, and that the project builds with no reference to the old name left.